The Tracer tests load the plugin library on their own and hand-write the processor's five pins (capture, signal, time, capture info, run) with their directions and types. That list can drift from what the plugin actually declares. The tests should get the library and its pin layout the same way the host does, through its shared plugin registry, so one description of Tracer's pins is used everywhere. Captured output data must still be kept by value.

Right now `library()` calls `Library::load` on Tracer.so directly. `Rig`'s constructor builds a `std::vector<host::gen3::PinSpec>` of five entries by hand, indexed by `kCapture`, `kSignal`, `kTime`, `kCaptureInfo` and `kRun`, using the `mp` direction and data-type enums. That copy of the plugin's pin table can silently diverge from the real one. Other test suites (the Pathkeep and editor fixture tests) are moving to `host::Catalog::shared().gen3(path)`, so I am doing the same here for consistency. One registry owns each loaded library, and the pins come from `Catalog::shared().open(path).pinSpecs()` instead of a literal.

I am keeping the `kCapture` and related constants because the output loop still compares `out.pin` against them. That means the plugin's declared order has to match those indices. Any test should fail loudly if it does not, for example by checking the expected direction and type at each index. The `Settings` setup for rate and block size stays as it is.

The recorded `out.data` now seems to be a non-owning view, since another file calls `.copy()` on it. `Publication` stores the capture and its info past the point where `outputEvents()` is refreshed on the next block. So both assignments need `out.data.copy()` to hold owned bytes. A test should confirm that a capture published in an early block still has intact contents after later blocks run. That also covers the case where the info arrives at the same timestamp as the capture.